When the span count in the span layout dialog is out of range, the refusal reads "Enter a number between 1 and 10." It does not name the field or say that a whole number is needed. The file-save check words the same limit differently again. The span count should be refused with one message, "No. Spans: enter a whole number between 1 and 10.", in the dialog. The save check should give the same wording with its own limit. The focus should go back to the box with the typed text kept, and the document should not change.

Right now the dialog test types 11 into IDC_SPAN_COUNT, presses OK, and checks only the last message, "Enter a number between 1 and 10." The save path in WalkDesign passes the free text "Number of spans" to w.Count, and its failure reads "Number of spans is 21, outside 0 to 20." So the same quantity has two names and two ways of stating its range, and the save message's lower bound of 0 does not match the dialog's 1. I want both to come from one declared label, decl::kSpans, so the dialog and the save check both say "No. Spans" and "whole number between 1 and N". That is better than patching the strings one by one. I am applying the same change to the outline point, void point and circular void counts, and those probably need their dialogs checked too.

The test should now focus the box and press Return rather than OK, since Enter in the field is the common path. After that the dialog must stay open, focus must be back on IDC_SPAN_COUNT, and the text "11" must be untouched. The messages should be cleared first and then compared in full, so nothing extra or doubled slips through. m_nSpans should stay 10. The save test's expected text changes to "No. Spans is 21: enter a whole number between 1 and 20."